Songs can carry a cover address that names a local file, taken from a tag or from a server, and the artwork source shows whatever file that address points at. That should not be the case. Only the application's own files, such as the import store's covers, or pictures the user picked, should be shown as a song's cover. A cover address naming any other local file should show the placeholder. Arbitrary files on the user's disk should never be read and displayed just because some metadata names them.

Today `SongArtworkSource::of` looks at `song.artworkURL()`. A non-local address goes to `RemoteImageProvider::sourceFor`. Every local address is turned into a path and handed to `ArtworkImageProvider::sourceFor` under a "cover|path|revision" key, with no check on where the path lives. The comment there assumes the local file is always an import-store cover. Nothing enforces that, so a tag or server can name any file and it gets decoded and shown.

I want the check at the one place where the local address is accepted. Before building the provider source, I ask `ImageSourcePolicy::isAllowed` whether the address is one of the application's own files or a user-picked one, and return an empty source if it is not. I return an empty source rather than falling through to the other artwork options on purpose. A song with a disallowed cover address shows the placeholder even when its music file has a picture beside it, which keeps the rule simple and visible. Remote addresses keep their current path. The allowed case keeps the same key and revision handling, so re-imports still refresh the cover. I update the comment to say which local files are allowed.

The tests need adjusting. The green import-store cover used to sit in a temporary folder, which the policy will now reject. So I set up a `TestHome`, probably so `AppPaths::applicationSupportDirectory()` points somewhere disposable, and write the cover under its "LocalMusic" folder. I also add a red picture in the temporary folder and a new row, song 8, whose cover address names that picture and which also has the blue-covered music file. The row expects no provider and no colour, which pins down that the placeholder wins over both the outside file and the music file's own picture.